A scenario call with an empty "auth" list cannot be reproduced from the printed replay commands. Those commands emit no authorization options for it, so ctrrun falls back to authorizing the caller, and the replay behaves differently from the scenario. Separately, a non-string "caller" such as 7 is silently replaced by "alice" when it should be refused. Replay commands must reproduce each call faithfully.

Right now writeReplayCommands prints one --auth per entry in C.Authorizations. An empty list therefore prints no --auth at all, and ctrrun then sets T.Authorizations to just the caller. I could make ctrrun read an empty --auth= as "no authorization", but that overloads the value and an empty account name is awkward. A dedicated ctrrun flag, --no-auth, is clearer. It clears the authorizations entirely. If --auth is also given, it fails with a usage error ("--no-auth and --auth contradict each other"), because silently choosing one of the two would hide mistakes. The replay writer adds --no-auth exactly when Authorizations is empty.

While I'm in readCall, getString("caller").getValueOr("alice") treats a caller that is present but not a string as if it were missing. It should be an error that mirrors the "auth" check: "call 1: \"caller\" must be an account name". An absent caller still defaults to "alice".

The scenario tests should pin down three things: a call with "auth": [] replays as --caller=alice --no-auth, the calls that do carry authorizations keep their --auth lists unchanged, and a numeric caller is rejected with that message. The ctrrun tests should check that --no-auth leaves even the caller unauthorized, and that combining it with --auth exits with status 1 and the contradiction message.